When a caller gives the viewer a configuration directory, the E key should read the printer choice from that same directory, just as the graph's own settings are read and saved there. Today only the graph settings follow the configured directory; the printer choice needs to as well.

Right now PrepareView builds view.ConfigFileName from config_dir, or from ProgramDir() when config_dir is empty, and it sets nothing for the printer. GraphView has no field that says where printing finds PRNCFG.CFG. A caller that points config_dir at another directory therefore gets graph settings from one place and, probably, a printer setup from the program's directory. I'll work out the directory once into a local, then derive both file names from it: ConfigFileName and a new PrinterConfigFileName built with sys::kPrinterConfigName. ProgramDir now lives under sys, so I switch the include and namespace-qualify the call.

I'm deliberately not having the print code call ProgramDir itself. That would tie it to one location and bypass config_dir. An empty PrinterConfigFileName keeps meaning the program's directory, for views that are built elsewhere. The E handler still needs checking to confirm it reads this field. A test should open the viewer with a temporary config_dir and assert that both file names start with that directory. With config_dir empty, both names should start with ProgramDir().